Opening links from the app is inconsistent. Some places pass web addresses or mailto links, others pass paths to local help pages, and there is no single rule for which one a string is. Addresses like an API-key page or a support email should open as written, and anything without a scheme (absolute Unix or Windows paths, relative help paths) should open as a local file.

Every caller that hands a string to the desktop opener currently has to decide for itself whether it holds a URL or a filesystem path. The awkward cases are a Windows path such as "C:/Photos/a.html", where a naive parse probably reads "C" as a scheme, and a relative path like "Help/index.html", which parses as a relative URL rather than a file. I want one place in the shell module that turns the text into a QUrl. That way the rule lives once and can be tested without actually launching a browser. Calling sites will probably need a look so they go through it.

The rule is that text with a real scheme ("https:", "mailto:") becomes QUrl exactly as written, and everything else goes through QUrl::fromLocalFile. A single-letter drive prefix should not count as a scheme. The test should fix both branches: an https address and a mailto address compare equal to QUrl of the same text, while an absolute Unix path, a drive-letter path and a relative path compare equal to QUrl::fromLocalFile of the text. Each case carries its input string as the failure message.